When the library loads, it builds its node page, item page, config form, poll process and port driver in one go. If any of them throws while being built, the exception escapes and ends the host's process. A failed object should instead stay absent, so the host keeps running and the library works on without it.

The LibraryObjects constructor assigns each global from std::make_unique. A bad_alloc, or any throw from one of these constructors, leaves the constructor, and that happens while the host is loading us, so it takes the host process down. I'll wrap each creation in a small noexcept template. It catches everything and resets the pointer to null. Each object then fails on its own, and a failure in fmNodeProps does not stop PortDriver from being built. One try around the whole body would lose everything after the first failure.

Leaving a pointer null only helps if every user checks it first. Some call sites already do, for example `PortDriver ? PortDriver->DriverInterface() : nullptr` in the page save path. Every other user of fmNodeProps, fmItemProps, fmConfig, PollProcess and PortDriver still needs a look. The destructor's reset calls work on null pointers. A test should make one constructor throw, then check that loading completes, that the other four objects exist, and that the operations needing the missing object answer as if it were absent rather than crash.